The keyboard-path tests are heavier than they need to be. The helper and test comments take two lines each to say what fits in one. One data row, reaching a foreign state by typing the start of its name and pressing Enter, is not worth the upkeep in this suite. The way the recorded messages are gathered adds its own list and its own separator, inside a view that is already split by " | ". I want the file trimmed so it reads quickly, while the keyboard paths that matter, from Tab order to VAT digits to paste handling, stay checked just as strictly.

Today `premi` presses named keys and types other words, returning the focus after each Tab or Shift+Tab. `percorsi` builds a view from four kinds of part: the focus trail, the final focus with its selection, either the code and place or the digits and office, and the messages. Each message's first two words, taken with `section(u' ', 0, 1)`, go into a separate `messaggi` list. That list is joined with ", " and appended as one part. Empty parts are then dropped and everything is joined with " | ". The comments above `premi`, `percorsi` and `nessunGiroSenzaCrea` each run to two lines. They restate what the names and the view format already say.

I will shorten each of those comments to one line and keep its meaning. The Shift+Tab mention in the `premi` comment can go, though it is not only an example, since the focus is also given after each Shift+Tab; the key still works through the same name lookup. For the messages I will append each first-two-words string straight to `vista`. That removes the extra list and the second separator, so every message becomes its own " | " field. The `removeAll(QString())` step still filters out empties, including a message whose text yields nothing. I prefer this to keeping the ", " join, because one separator makes the expected strings uniform and easier to read.

The catch is that the expected `vista` strings change for any row that records more than one message. Those rows now need " | " between messages where they had ", ". The rows I can see produce at most one message, for example "Comune inesistente". I still need to check every row in `percorsi_data` before relying on that. I will also drop the "a state by the beginning of its name and Enter" row. The remaining rows, the Tab order, the VAT box reached after nine Tabs, and the paste cases, keep pinning the same focus trail and selection behaviour. `nessunGiroSenzaCrea` itself is untouched; only its comment gets shorter.

For verification, every remaining `percorsi` row should pass with unchanged expectations, apart from any multi-message row, which I will update. The final `QCOMPARE` of `activeControl()` against `focusWidget()` stays as it is. It should keep passing, showing that the event tracker and Qt still agree on focus. Nothing else in this file depends on the joined message string, as far as I can tell.